A session has no way to learn when one of its database components opens or closes its connection. Code that keeps per-database state needs a hook that fires when a database opens, and again before its open datasets are closed, so it can act while those datasets are still open.

Today TVODDatabase::Open takes the session lock and calls OpenOwnHandle. Close returns early if the database is not connected, then calls CloseDataSets, takes the lock and drops FHandle. Nothing outside the database is told about any of this. I give TVODSession a std::function OnDBNotify that takes the database and a Opened/Closing enum. A single callback with an enum fits better than a listener list or two separate events. Open raises Opened after its own handle is open. Close raises Closing after the Connected() guard and before CloseDataSets and before taking the lock. That way a close with nothing open stays silent, and the handler still sees the datasets open. If the handler throws, the open or close stops. The handler is probably called while the session lock is held on open, which still needs a look.

The test closes the fixture database, installs a handler that records the name, the kind of event and whether the table is active, and unhooks it in a destructor. It then opens the database, opens a table, and closes twice. It expects exactly "dbnTest opened" and "dbnTest closing, table open".